Every question in a database runs in the one Lua state. Whatever one question's code does to globals or metatables therefore leaks into the questions that run after it. A variation can then come out differently depending on what ran before it. Each question, and each variation of it, should start from the database library's state: what the database's own files left, untouched by other questions. Separately, the pattern matcher no longer needs its own depth setting.

Right now LuaEngine builds one state per database, and runFile runs a database file with no scope current. Nothing records what the shared state looked like at that point. So when QuestionDefinition runs its defs files, and later when variations run, they see whatever earlier questions left in globals and metatables. I'll hold a snapshot in the engine, startOfQuestions, and record it at three points: at the end of buildState, after every runFile, and an empty one in close. I'll expose it read-only through questionStart(). The question definition then restores that snapshot before running its own files, and records its own snapshot afterwards for its variations to start from. I'm recording in the engine rather than having each question walk the globals itself, because runFile is the one place where the library changes. Recording there also keeps the snapshot current as files are added.

The patternDepth limit goes away. The matcher's choice stack now lives in Lua memory under the memory cap, so stackSize no longer takes a depth. Tests should check two things. First, a global or metatable change made by one question doesn't show up in the next. Second, a variation regenerated after other questions still sees its own defs.